Several test sources do not follow the formatting style the rest of the code base uses. Continuation lines are indented by hand, some lines run past the column limit, binary operators trail at line ends, braced initialisers lack the usual space, and namespace-closing comments are spaced differently. Running the project's formatter over these files therefore produces large diffs, which hides real edits in review and makes any automated format check fail. The test files should be brought into the standard formatting so that formatting them again changes nothing, with no change to what any test checks.

The ticket browser test builds its data rows by hand. Each `QTest::newRow` chains its values with a four-space continuation indent. The `Expect{...}` initialiser lists are packed into wide blocks, some lines exceed the column limit, and the `namespace` block closes with a single-space `} // namespace`. The `searchInTheWindow` test has the same problems. The long `expectMessage` call with the date-format error text, the `found <<` concatenation that adds `jBszam` and `rRendszam`, and the `QCOMPARE` against a `QStringList` literal all run past the limit. Where a concatenation wraps, the `+` sits at the end of the line rather than starting the next one. The archiving, report and schema tests share these habits.

The cause is simple. These tests do not match what the formatter produces, so they differ from the configured style. The style is visible in the target layout: an eight-space continuation indent, a space between a type and its braced initialiser (`Expect {`, `QStringList {`), three spaces before the namespace-closing comment, and wrapped operators at the start of the continuation line.

I could hand-edit only the worst lines. I could also exempt the test directory from formatting or wrap these blocks in format-off comments. Both leave the files unstable, so the next person to run the formatter gets the same churn. Running the formatter over every affected test file and keeping its output means a second run produces nothing. That is the property the task needs, and it treats the tests like the rest of the code.

The output needs checking where it looks odd. For the row "trailer that weighed nothing: group 2 blank", the formatter breaks inside `QStringLiteral(` so that `"44"` starts a new line. That looks strange but builds to the same expression, and I will accept it rather than fight the tool. The formatter does not split string literals, so the long `QStringLiteral` messages, such as the date-format error and the SQL fragments in the report tests, keep their exact text even when the line still runs long. The entries in each `Expect` list must keep their keys, values and order, and the `merge(blankGroup2(), ...)` calls and the `blank` placeholders must stay where they are. Only whitespace and line breaks may move. I will read the result with that in mind, and paying special attention to the Hungarian literals with accented characters, so that no encoding or content changes slip in.

Other test files need the same treatment. These include the archiving test's `stockFigures` groupings array, the `kContent` column table, the `.arg(...)` chains in `stockFigures` and `wholeTableSums`, the report test's `prepareStock` SQL building and `oneText`, and the expected-schema column lists. All get the same indent, brace and operator rules, so the tests stay consistent with each other and with the main code. Anything I have not reached yet probably needs the same pass, and I should look before calling the job done.

Nothing new needs a test, because behaviour must not change. The existing suites, including `detail`/`detail_data` and `searchInTheWindow` with its expected list "50/50/XYZ-987", "65/2024.04.10" and the rest, should pass exactly as before. The real check is idempotence: running the formatter over these files again should leave them untouched, so a format check in review or CI would pass.